The instrument link's state (whether a link is up, its transport, boot-loader flags, enabled features, the instrument's language) and the connection flags are kept as loose static members. They are reached under several class names: production code reads `DualComm::Connected` and `DevCommands::BootLoaderFlags`, while the menu tests write `LinkState::Connected`. Nothing clearly owns this state, and tests reach into it ad hoc.

Each piece of link state should have one owner that code and tests reach the same way. The menu-command tests must keep checking the same refusals and outcomes once that holds.

Right now the menu commands decide from loose statics. `LabModeRefusal` returns 493 when bit 0x80 of `DevCommands::BootLoaderFlags` is set, 494 when `DualComm::Connected` is false, and otherwise 0 or 495 depending on `EnableLabMode` in `DevCommands::Enables`. `TerminalRefusal` accepts a Serial or Bluetooth transport and otherwise returns 471 or 470 by connection. `ManualLanguage` switches to the instrument's language only when linked, option bit 0x8000 is set, and the language differs. The menu tests drive all of this by assigning to `LinkState::BootLoaderFlags`, `LinkState::Connected`, `LinkState::Enables`, `LinkState::Transport` and `LinkState::Lang`, and to `DualComm::Connecting` for the connect icon. The same facts appear under different class names, so it is hard to tell who owns them, and a test has no single place to set up a link.

I am moving this state behind accessor objects. Link facts (connection, transport, boot-loader flags, enables, language, Bluetooth port, script size, version) live in one `LinkState` reached through `LinkState::Get()`. Session flags such as `Connecting`, `UsbKnown`, `BlueState` and the `ToDev` buffer stay with `DualComm`, reached through `DualComm::Get()`. The same pattern covers `MainStatus`, `Bluetooth`, `MyUSB_Lib` and the device tables. I considered simply pointing everything at one set of statics. But that keeps the state scattered across global definitions and gives no single object a test could later reset or replace. An accessor per owner keeps each call site a mechanical rewrite.

This test file then only needs its writes repointed. The lab-mode loop sets `BootLoaderFlags`, `Connected` and `Enables` through `LinkState::Get()`. The terminal case sets `Transport` and `Connected` the same way. The device-info and manual tests do the same for `Connected` and `Lang`. The connect-icon test sets `Connecting` through `DualComm::Get()`. The expected notices, the opened manual names and the call lists stay as they are, because the decision logic is the same, only reading from the new owner.

Elsewhere, `MDIMain::Load` and `QueryUnload` read `Transport`, `Connected` and `BootLoaderFlags` from `LinkState` and write `BluePort` there. They reset `Connecting` and `UsbKnown` through `DualComm`, `BlueFlags` through `Bluetooth`, and set the model-name separator through `MainStatus`. The console-dump tests change the same way, with `LabKeys` and `DevVar` now read from `DevTables`. Any other reader of the old statics still needs a search, or the build will find it. One risk is state leaking between tests: a shared instance keeps its values, just as the statics did. So each test that depends on `Connected`, `Transport` or `Lang` must keep setting them itself, as these do.

The tests should keep pinning every branch: boot-loader, unlinked and missing-enable refusals for lab mode, from both the menu and the icon. They should cover the terminal over each transport, with and without a link where it is refused, and device information refused until linked and then opened. They should cover the manual following the instrument's language only under the option bit and only while linked, and the connect icon ignored while a connection runs.